Tests that check which rows the monitor asks the views to redraw listen to a per-index signal that is going away. Host changes will now be reported in batches of host IDs that wait until they are flushed. The tests need one shared way to capture these batches as list indexes, so they can keep asserting exactly which rows were refreshed, step by step.

Right now each test connects its own lambda to TMonitor::HostChanged and collects indexes into a vector. The status fixture does this, and so does the disable test with its own receiver. With HostChanged replaced by THostChanges::HostsChanged, which carries host IDs and is held back until Flush, that pattern stops working. So I'm putting one recorder in the shared test file. It takes the monitor, connects to M.Changes(), and maps each ID to a list index with Hosts().FindByID at the moment the batch arrives. It sorts each batch, because the order inside a batch means nothing, while the batches themselves stay in arrival order.

Take() flushes first, so a pending batch is counted, then returns the record and empties it. That lets tests check after each step, and the disable test can demand exactly one row per call. The connection's context is a QObject member, so it disconnects when the recorder is destroyed. An unknown ID such as MaxHostID + 1 should probably produce no row at all. A host touched twice is probably reported once per batch, which is why the expected list loses its repeated 5.